On this POSIX shim for the Win32 path calls, GetCurrentDirectoryA and GetFullPathNameA fail outright when the working directory is longer than a fixed internal buffer. A failure to read the working directory also leaves the Win32 last error untouched, so callers that check it get nothing useful. Both calls should work at any path length the system allows. When the directory really cannot be read, for example after it has been removed, they should report a proper last error.

Both GetCurrentDirectoryA and the relative-path branch of GetFullPathNameA allocate a 4096-byte vector and call getcwd into it. A longer path makes getcwd fail with ERANGE and both functions return 0. Neither function sets the Win32 last error, so callers see 0 with a stale error code. I could grow the buffer in a loop on ERANGE, but getcwd(nullptr, 0) already allocates exactly what is needed on the platforms this targets. That is simpler, with no retry logic. The catch is that the result must be released with std::free, which means including cstdlib.

I'm putting the read in one small helper so the two call sites share the error handling. On failure it captures errno first, since SetLastError(ErrorFromErrno(...)) could clobber it, and restores errno afterwards. Callers then see a consistent last error and errno. On success the string goes to CopyOut. I'm assuming CopyOut accepts a std::string, since the full-path branch already builds one; worth confirming. Tests should cover a working directory deeper than 4096 bytes for both functions, including a relative name resolved against it. They should also cover a removed working directory: 0 is returned and GetLastError is nonzero.